The headless runner's default picture size comes from the demonstration's constants, even though the swimmer's view is what actually owns the default client size. Headless defaults should follow the view's default client area. That way the command-line usage, the recorder and the tests all agree on a single source for width and height.

Today HeadlessOptions sets Width and Height from Demonstration::DefaultWidth and Demonstration::DefaultHeight, and it includes "Demonstration.h" only for those two numbers. Elsewhere the project is moving the default client area onto SwimmerView as a ClientSize, DefaultClient, and replacing MakeDemonstration with MakeOnView. Leaving this header tied to Demonstration would keep a second name for the same size alive and pull in a header it no longer needs. So I switch the include to "SwimmerView.h" and take the fields from SwimmerView::DefaultClient.Width and .Height.

I keep them as two plain ints rather than turning the options into a ClientSize. That keeps the parser and the MaxPictureSide check unchanged. HeadlessUsage has to print the same numbers from the same source, and the tests that compare frame sizes or build a client need the same switch. A test should pin down that frames rendered by default match SwimmerView::DefaultClient exactly.